Some sources no longer match the project's formatter output. In the operations table, the trailing ordinal comments on the get_type_info through drop_index entries sit one column off from their neighbours. Any formatting check or reformat run then shows noise. The sources should be formatter-clean, with no behaviour change.

The SqiOperations struct tags each function-pointer member with a trailing ordinal comment. The group from get_type_info (22) to drop_index (26) has its comments one space short of the column the formatter now computes for that block. This is probably a consequence of the formatter's trailing-comment alignment, or a setting that changed. Nothing about the declarations themselves is wrong. The fix is purely whitespace: I re-run the formatter and accept its alignment, rather than hand-tuning each comment or adding formatter-off guards. Hand-tuning would drift again, and guards would hide the table from future formatting.

The same formatter pass also touches other files. It joins the SQI_OPTION_CONNECTION_TIMEOUT call in DALOpen onto one line and realigns the member comments in EthStmt. Those changes belong in the same sweep. There is no behavioural change, so no new test is needed. The build should stay identical, and a formatter check over the tree should come back clean.